Today a binder's state is a handful of plain public fields: the current page number, the unsaved-changes flag, the file name, the caption, the read-only flag and the next serial. Every command that touches one of them has to remember to refresh the window afterwards, and some do not. The current page also does not follow its row when pages move or are deleted, so the window can show the wrong page. The binder should announce each change to its own state, and the window should simply follow those announcements. That keeps the display correct no matter which command made the change.

At present `Binder` exposes `CurIndex`, `Changed`, `CurFile`, `WCaption`, `ro` and `NextKey` as bare members. `hasPage`, `page` and `GetInfo` read `CurIndex` directly as an int, with 0 meaning "current page". Because the current page is a stored number, moving rows up or down, or removing them, leaves it pointing at whatever now sits at that position. Nothing signals the change, so callers such as the password dialog handler call `checkMenus()` by hand. The test helper records page "hooks" per call site for the same reason.

I'll make these members private behind accessors and setters, and give `Binder` signals for each except the next serial. For the current page I'll keep a `QPersistentModelIndex` into `pages`, so the model moves it with its row and invalidates it when the row goes. `CurIndex()` then returns row+1, or 0. `setCurIndex` accepts only 1..count, and any other position means no page. The simpler alternative would be to keep the int and patch it in every move or delete command. That is exactly the "each command remembers" pattern I want to remove.

Announcing needs care. `currentPageChanged` should fire when the position changes, and also when the page's content identity changes: serial, kind, colour, or location unless the page is in the working copy. It should not fire on every unrelated model change. I'll remember the last announced position and key, and compare them with a `sameContent` helper. I'll connect `PageList::rowsSettled` and `dataChanged` to that announcer. For `dataChanged` I only care about ranges that include the current row. The other setters emit only on a real change.

The header, the window and the test helper change along with this. `frmMDI` sets the current index from the list's selection, connects to the binder's signals, and drops the manual refresh calls. Other uses of the old field names need a look. Tests should pin down several things. Selecting a page announces it once. Moving the current page up announces its new position, and deleting it announces 0. Re-setting the same value announces nothing. Changed, caption, read-only and file-name signals fire only on transitions.